The glyph code refuses to build on 32-bit ARM (armhf). Its assertion that FreeType's 16.16 matrix elements are 64-bit fails there, because FT_Fixed is a long and longs are 32 bits on that target. The library should build and work on armhf as it already does on x86-64 and arm64. On armhf, a very large glyph transform must not silently wrap into a small or negative scale, so that text at extreme sizes keeps drawing sensibly.

Right now GlyphMatrix converts each Matrix3 element with FixedFromFloat and casts the result straight to FT_Fixed. A static_assert guards that cast by requiring FT_Fixed to be the size of int64_t. FixedFromFloat probably returns an int64_t. Where long is 32 bits, the assert stops the build. Simply dropping it would also be wrong: a scale of 32768 or more would truncate and wrap to a small or negative value, so the glyph would come out tiny or mirrored. I'll add a small MatrixElement helper in the anonymous namespace. It clamps the 64-bit fixed value to numeric_limits<FT_Fixed>::min and max and then casts. On 64-bit-long targets the clamp has no effect, so behaviour there stays the same. On armhf, values saturate to the largest representable scale with the right sign. The yDown negation of the off-diagonal terms is still applied before conversion. Clamping is better than rejecting the transform outright, because a saturated huge glyph still rasterises plausibly and callers need no new error path. The old assert goes away, and <limits> is needed.

Building armhf also means running the tests under qemu. A timing bound elsewhere needs a looser limit when VUDADIVE2R_TEST_EMULATED is defined. A test should pin a transform with an element at or above 32768, and one with a negative element at or below -32768, checking that the glyph keeps its sign and a large extent rather than wrapping.